The host program spells out the OPC UA client plug-in's facts in many places by hand. These include attribute names like "writesCompleted" and "lastWriteStatus", config keys, class names, the library and target names, and error codes. They drift easily out of sync with the plug-in. The wanted outcome is that each fact is defined once and shared.

In this file, the write-counter code reads the connection's "writesCompleted" and "lastWriteStatus" attributes. It knows them only through two private string_view constants in an anonymous namespace. Other host sources do the same thing with their own copies: the connection and value status names, the error category and queue-full code, the config keys in help text and hints, and the library name. Nothing ties these to each other or to the plug-in. If the plug-in renames an attribute, the counter would quietly stop finding it, and probably nothing would fail loudly.

I'm moving these facts into a shared header, PluginFacts.h, under opcUaPlugin, with the attribute names and config keys grouped in opcUaPlugin::connection, value and config. In this file I'm replacing the local constants with using-declarations that keep the same names. That way the body of counterOf and the code around it stay untouched. I'm choosing a header of constants over linking the plug-in because the host only ever loads the plug-in through dlopen and never links it. A test should check that the counter still finds both attributes on a connection element.